The line editor's undo history is meant to stay within a fixed memory budget, but it does not in two cases. The budget counts characters, so a history of many one-character steps (a character typed or erased after a click, or typed over a one-character selection) grows far past it: each step costs its own record as well as its character. And when an edit after an undo drops the redo steps, their size keeps counting against the budget, so a few large undone pastes leave every later edit forgetting all steps but its own. The history should stay bounded by real memory use, drop only its oldest steps, and count only steps that can still be undone or redone.

The existing test, aBoundedHistoryKeepsTheCountExact, only checks that the text can grow past LineEditor::kUndoBudget while the history stays bounded. As far as I can tell, the accounting behind that budget probably counts the characters held by each entry. That holds up for one huge paste, but not for a long run of tiny steps. When the cursor is moved between keystrokes, each typed or erased character becomes its own step instead of merging with the previous one, and each step carries an entry record and a separately allocated string buffer, since a key event's text arrives in its own buffer. A million such steps add up to a million characters, yet they take many times that much heap.

I want the charge for each entry to cover what it really holds: the record itself and the capacity of its string buffers, not just their length. Simply capping the number of entries would be the easy fix, but it breaks the other case, where one entry holds a large paste. Only counting bytes keeps both cases within one budget. The array that holds the entries can still keep spare slots, up to as many as it ever held, so my test bound is three budgets' worth in bytes. That covers the entries, their buffers and the slack of the array.

The second fault is in the bookkeeping. When a new edit follows an undo, the steps that could have been redone are thrown away, but their bytes probably stay in the running total. After five undone pastes of a quarter budget each, the total sits above the budget for good. From then on every trim empties the history down to the newest step. Whatever path drops redo steps has to subtract their cost as well.

The new test runs a million steps in three variants: typing after a click, typing over a one-character selection, and erasing after a click. Every 1024 steps, and at the end, it reads HistoryBytes and fails with the step count if the history is over the bound. Outside the address sanitizer it also compares mallinfo2 figures from before and after. The heap must not grow by more than the text's capacity plus the history plus one mebibyte. That check is what keeps the figure honest, because an accounting that undercounts would still pass the first check.

Trimming must only remove the oldest steps. To check this, the test undoes until nothing is left. Each undo must change the text and change its length by exactly the step's effect: minus one after typing, plus one after erasing, zero for a replacement. At least 1000 steps must be undoable. Redoing all of them must restore the last text and leave no redo available. For the dropped-redo case, a separate test does the five paste, undo and type-over rounds, then makes ten clicked one-character insertions at the start, and requires all ten to undo back to the prior text.

The soak test's memory check depends on this too. Once the history is bounded by real bytes, it grows up to that bound over a long run. A long run therefore fills the history, and warms the font caches, before taking its first memory figure. It also refills the history after the huge texts are dropped, so that the history's regrowth does not hide growth elsewhere.